When someone puts items back from the Trash by hand after a cleanup, the app already stops counting them as in the Trash. Every other figure, though, stays as if they were still gone until a rescan. The folder tree, the status bar, the receipt's "after" row and the sidebar's "left in this folder" all understate what is on disk. The cleaned totals, both in the sidebars and in the saved history, still count bytes that were never actually cleaned.

Items put back unchanged should count in the folder again, right away. Anything put back should drop out of the cleaned totals. That way every figure agrees with the disk and with each other.

Today the model notices items restored by hand. It does so before asking about a deletion for good, and again when the receipt is shown, so the receipt's check marks and `itemsInTrash()` are right. The figures of what the folder holds do not move, though. The existing end-to-end test even pins this: after `first.bin` is put back, the "after" figure in the bars, the sidebar and the status bar is still `usedAfter`, "until a rescan". The tree simply no longer has the node, because `finishCleanup` detached it with `removeFromTree`. Nothing keeps it around to bring back. Probably the cleaned total in `cleanupHistory()`, and the one saved on disk, also keeps the put-back bytes; the current test does not check those figures.

I want the put-back item reattached, not rescanned. A rescan of the folder would be slow and would throw away state the user is looking at. Adjusting only the displayed figures by the item's size would leave the tree, the held result in `resultCache()`, and the labels disagreeing. So `finishCleanup` should keep, on each `TrashedItem`, the nodes it takes out of the tree for that job. That means the moved node itself, when it has a parent, and the nodes `takeCovered` drops because a leftover took their folder along. The model can then return those nodes to the tree, with their sizes, once it sees the item is back. `takeCovered` gains an out-parameter for this. The failure path passes none, since nothing was moved there.

A reattached node has to be the file the scan saw. If the item was written to after it came back, its scanned size is no longer true. Reattaching it would make the figures disagree with a rescan. Such an item stays out of the tree until a rescan. Exactly what counts as unchanged is a check I still need to settle in the model. The cleaned totals are a different matter. Put back is put back, whether or not it changed since, so its `movedBytes` leaves the history total in every case. The store must persist the reduced total. `cleanupCount` stays at one, because the cleanup itself still happened.

Several things follow from reattaching. The parent's children must stay largest first, so a restored large file sorts to the front. The held result entry's size must follow the tree. The status bar, the receipt's `BeforeAfterBars`, the `SuccessSidebar`'s "本目录移除后约 %@" and "已清理 %@", and the `CleanupSidebar`'s `historyTotal` label all have to refresh from the new figures. Reattaching must also not count as attempting a permanent deletion.

For the test I replace the boolean `showsAfter` with a helper that takes the expected "left" and "cleaned" figures. It lists every mismatch across the tree size, the held result, the bars, both sidebars, the status bar and the history total. A failure then says which figure is wrong. A second helper sums `st_blocks * 512` over the folder with `lstat`, which is what a rescan would count, so the expected figures are tied to the disk and not only to one another. The scenario walks through three cases in order. First, one item is restored while the receipt is shown. Second, one is restored while the receipt is hidden, then shown again. Third, the last one is restored and then appended to: the cleaned total still falls, but its node stays absent, and the root size is the scanned total minus its scanned size. At the end I flush the history store, reset it, and load it to confirm the saved total and the count.

The test is renamed to say what it now claims. It needs the history store, the cleanup sidebar, the palette for that sidebar's tones, and the filesystem and stream headers.